The Wi-Fi start-up tests still check the bridge's private fields: the listener pointer, the approved-phone map, the key-id index and the set of legacy-authenticated connections. The trust logic is moving out of the bridge into a trust engine with its own key store and admissions, so these checks will stop compiling or stop meaning anything. The tests need to assert the same facts through the engine's public view. That covers a phone approved at start, its key findable by id, and no admissions left once connections close.

Right now these listener tests reach into the bridge. They check that `h.bridge->listener` is null after the listener is refused. They look up `phones.contains(kKey)` and a non-empty `keyById` after start. They check `legacyAuthed.empty()` after the active phone's connection closes. Those fields belong to the bridge's old trust bookkeeping. The other test files are already moving to a `KeyStore`, `ActivePhone` and `TrustEngine`, so these checks need new targets.

For key loading I'll go through `h.engine().keys()`. I'll assert `approved(kKey)`, and that `keyWithId(LinkV2::keyIdNumber(kKey))` is non-null. That is stronger than "the index isn't empty", because it proves this key's id is in the index. I'll add the `link/link_v2.h` include for `keyIdNumber`. For the closing-connection test, the engine's `admissions()` being empty is the equivalent of the old legacy set being empty.

In the refused-listener test I'll drop the null-pointer check rather than find a replacement for it. `status().wifiListening` being false already states the outcome a user sees. The watchdog's save of `replyCounter` after two seconds still proves the timers run without a listener. The file's header comment talks about "a watchdog". I'll reword it to "the time rules", since those now live in the engine's time handling. The remaining assertions on log lines, line counts and `wifiPhone` stay as they are. They already pin down that the close logs once and the other connections close quietly.